On the pregnancy-check sheet, choosing "aktualizácia databázy" only stores the results typed so far. Nothing posts them into the cows' inseminations, prints what was posted, or removes those rows from the batch, so the sheet cannot finish its job the way the other batch sheets can. The wanted outcome is that this choice really updates the database.

Right now the pregnancy sheet has ulozRozpracovane, which stores a result typed into the grid or the result box, and it emits aktualizaciaDatabazy when the user picks that option. Nothing acts on that signal to post anything. I am adding a public prihraj that posts the entered results into the inseminations, prints the posted rows and drops them from the batch. The work area frame will connect the signal to it. Because the signal is documented as meaning the typed results are already stored, prihraj can assume ulozRozpracovane has run. The frame also stores the typed result when the user leaves the sheet or hides the work area.

The three sheets should share one record of which batches are checked and posted, so I give this sheet a nastavStavKontroly setter and a StavKontroly pointer. A forward declaration is enough for a pointer. I am not adding a fallback state of the sheet's own. The pointer starts as nullptr, so prihraj probably has to cope with it being unset when the sheet stands alone. I should look at how Prihratie::skontrolujTelnost decides whether posting is allowed. A test should check that only entered results are posted and removed, and that a result typed but not yet stored is still included.